The vector exp path is written only for four AVX2 lanes. Its table reduction, polynomial and table lookups are hard-coded to 256-bit intrinsics, and the same holds for log and pow. On machines with AVX-512 we would like to run eight lanes at a time, either natively or as two four-lane halves, without keeping separate hand-written copies of each routine for every width. The results must stay bit-for-bit identical to what the library returns on the lanes these routines serve, whatever the width. Otherwise the wider batches cannot replace the current ones.

Today `exp_table_path` masks lanes whose magnitude lies in [2^-54, 512). `exp_table` then does the library's reduction on `Double4`. It fuses x with `LIBM_EXP_INVLN2N` and adds `LIBM_EXP_SHIFT`, and reads the integer k straight out of the bit pattern of the shifted value. It subtracts the shift back to get kd and reduces x with the hi and lo parts of ln2/N. Then it forms an index, (ki & 127) << 1, into `LIBM_EXP_TAB`. The table stores pairs: the even entry is a tail added to r, and the odd entry holds bits of the scale, to which ki << 45 is added. The polynomial in r comes last, finished by one fma of scale with itself. Every step is an `_mm256_*` call, so the function exists for exactly one width.

The lanes abstraction is already being laid down for log and pow. The shared header now takes a set of lanes L from one of three lane headers and defines `LANES_INLINE` for the chosen ISA. I want exp on the same footing. I will template both functions on L and take `Vec<L>` and `Mask<L>`. The arithmetic is expressed once, and each lane header decides whether it becomes 256-bit, split 256-bit or 512-bit code.

I prefer this to copying the body for each width, because the copies would drift. The algorithm has to be exactly the library's, and one spelling of it is the only way I trust to keep three widths in agreement. Plain add, subtract and multiply go through GCC's vector operators, which are the IEEE operations lane by lane. Every multiply-add, though, stays an explicit `L::fma` and is never left to the compiler to contract or split. The rounding of r, of c2_c3 and of the final fma is the library's, and a differently placed fusion would change the last bit.

The integer side needs care. The shift by 45 and the addition to the scale bits can wrap. In the generic code I route them through `shift_left` and `add_bits`, which the header says work in the unsigned twin where wrapping is defined. Using signed vector operators there would make the wrap undefined. The constant 127 becomes a broadcast integer mask. The gather now takes a `const double *`, so I cast `LIBM_EXP_TAB` once and gather from `table` and `table + 1` with the same index. This keeps the pair layout explicit. `has_tail` stays a plain bool that picks whether the tail is added. It is probably what lets pow reuse this body with a nonzero correction, though that is worth confirming at the call sites.

Edge cases do not change meaning. Lanes outside the table path, which are tiny, large, infinite or NaN, still compute something the caller is expected to discard through the mask. Wrapping in the integer steps only happens in those lanes. Negative k still has to index correctly through the & 127 on its two's-complement bits. Callers must now name the template argument, so every use in the batch functions and in pow needs `<L>` added. The lane headers have to supply fma, gather and broadcast with the semantics the generic code assumes.

A test should run exp at every width against the scalar library and demand bit equality on table-path lanes. It should include the bounds 2^-54 and just below 512, negative arguments with negative k, and arguments that land on each of the 128 table slots. It should also check the tail-carrying use through pow. A separate check should confirm that the eight-lane variants agree with the four-lane one lane for lane on identical inputs.